The D2XX library wrapper keeps a diagnostic text explaining why loading failed, and the tests assert on its wording. This adds bookkeeping to every load path and makes the tests brittle against message changes. The wrapper should only report whether the library loaded, and absent libraries should still give FT_DEVICE_NOT_FOUND rather than crashing.

Right now D2xxLibrary holds an error_ string. The constructor sets it to "no candidate given" when error_ is still empty after trying every candidate. OpenSharedLibrary writes its failure into it. The Resolve helper writes "missing symbol" plus the function name, and TryLoad clears it on success. The tests, on both the Windows search side and the loader-path side, pipe LoadError() into their ASSERT_TRUE and EXPECT_TRUE messages. The absent-library tests also search the text for "FT_Close" or "nonexistent". Nothing the program does depends on that text; Loaded() is the real signal. So I am dropping LoadError and error_ entirely rather than trying to make the messages stable. Resolve reduces to casting the symbol into its slot and returning whether it is non-null. OpenSharedLibrary takes only the path, and its implementation and any other callers need checking.

In the tests, the `why` field goes away from AbsentCase, the find() checks go, and the streamed messages go. What stays pinned is that Loaded() is false for a missing file and for a library lacking FT_Close, and that OpenEx then returns FT_DEVICE_NOT_FOUND.